Exporting the same cut twice in a row, first as a plain movie file and then as a share folder (or the other way round), renders the whole movie a second time. That wait is pointless when nothing has changed. The second export should reuse the movie already made. A new render must still happen if the cut was edited and not taken back, if the source recording was rewritten (even at the same size), or if the exported movie was replaced or deleted. Both exports must still appear in the session's handoff record.

As I read the store, exportFile and exportShareFolder each hand the storyboard's render plan to the host exporter on every call, and the fixture's exports list grows by one each time. Nothing remembers that an identical render just finished. A user who saves a file and then makes a share folder waits for the same encode twice.

The cure is to remember what the last render was made from and where it landed, and to copy that movie when the next export would produce the same thing. The key has to be the render plan itself, not an edit count or a dirty flag the code might suggest. Deleting segment B and then undoing it returns to the same plan, and that should reuse the movie. The source recording's identity has to include more than its size. A rewrite at the same size with a later modification time must force a render. The remembered output also has to be checked before I copy from it. If someone replaced the exported file with other content, or deleted it, I render again rather than copy stale or foreign bytes. Reuse has to work in both directions: after a share folder, a plain export whose file was removed should take the folder's video.mp4 and not render.

Reuse must not skip the rest of an export. The share folder still needs its index.html. The handoff record still gains an entry for each export, with the folder's entry of kind "own-cloud". Errors stay unset on the reuse path.

The test I want runs a table of cases, each starting from a fresh recording and a reopened two-piece storyboard. The cases are nothing in between, an edit, an edit undone, the movie rewritten at the same size with a newer timestamp, the exported file replaced, and the exported file deleted. For each case it checks the export count (one or two), that video.mp4 holds the expected bytes, that the last export's segments equal the current renderPlan, that index.html exists, and that two handoff exports are recorded. It then removes the plain file, repeats exportFile, and expects the same path, no new render, and the same bytes.